Rotating a wave about a point does not undo cleanly. The engineer rotates the adjusted curve about a sample one step up and then one step down, but the curve does not come back exactly as it was, because each step adds a float ramp onto values that earlier steps already changed. Rounding drift builds up, so the record counts as edited, or the edit differs from the saved one, even after the rotations cancel out. Rotations that cancel should give back the starting curve bit for bit, the same way vertical moves already do.

Today AddRamp finds the pivot index k from t, m_fDt and m_nShift. Each call then adds sign times (j − k) times m_fRotateStep / m_nCount directly onto m_Adjusted, for every sample from k to the end. So each rotation is stacked on the float result of the one before. An up step followed by a down step only cancels to within rounding, and anything that compares fingerprints or "as loaded" state then sees a change. Vertical moves avoid this with m_MoveBase, m_MoveResult and m_dMoveOffset. They keep the curve from before a run of moves and recompute it from that curve with an accumulated offset. I mirror that for rotations rather than trying to make the float arithmetic reversible.

I keep m_RotateBase, m_RotateResult, a signed double m_dRotateSteps and m_nRotatePivot. A call continues the current run only if three things hold: k equals the stored pivot, the stored result has the current length, and it still equals m_Adjusted element for element. Any other edit made in between, or a different pivot, starts a new run from the current curve. I accumulate the steps in double. If the sum is exactly zero, I copy the base back without adding any ramp, which is what makes cancelling rotations exact. Otherwise I apply the whole total as one ramp over the base. The length I compare and copy is m_nCount clamped to 0…kMaxSamples, so a bad count cannot run past the buffer.

The assignment operator has to copy the four new members, or a copied adjuster would lose or misread its run. NewSlopes and Rebuild still follow as before. Tests should check three things: up then down about one pivot restores the curve bit for bit; an edit between rotations starts a new run; a rotation about another pivot does not reuse the old base.